The journal tests reach the user's real journal location and only stay away from it by pointing XDG_DATA_HOME at a temporary folder before each test. If a test forgets to do that, or the environment lookup changes, it writes into the user's own journal. The journal store should take the file it works on from its caller. The tests should then name a file in a temporary folder of their own, and the window scenarios should hand that file to the main window. Two message texts should also be settled: a refused save reads "Ставка не сохранена", and a save into a journal written by a newer version gets the same "его можно только просматривать" notice as opening it.

Today the journal window tests set XDG_DATA_HOME to a fresh QTemporaryDir in init(). The store's open() takes no argument and resolves its own default path from that environment. Everything that touches the file directly relies on the same hidden redirection: storeThreeBets, storedBets, the damaged-file test that writes garbage to JournalStore::defaultPath(), and the unreachable-folder test that points XDG_DATA_HOME at a plain file. The newer-version test opens a raw QSqlDatabase connection named "newer" to set user_version, and has to remember to call removeDatabase afterwards.

The cause is that the store picks its own location. I move it out of the UI tree into a journal layer of its own, and open() takes the path. Only the callers that want the user's journal need to ask for the default location; the benchmark driver, for example, can fetch defaultPath() once and pass it on. In the test class, init() just sets journal to data->filePath("Zoret/journal.sqlite"), and no environment variable is touched anywhere. I keep the subfolder so that creating the missing folder is still exercised. The runner, runFromMainWindow, gets the journal path as a third argument so the main window it builds opens that file. That signature, and how the main window receives the path, still need changing in the scenario helper and the window code.

storeThreeBets and storedBets are free functions outside the class, so they now take the path. To keep the test bodies short, I add small member wrappers that pass the class's journal field, and qualify the free functions with :: inside them. The direct uses of JournalStore in the individual tests switch to open(journal). The namespace changes too, so I pull JournalStore and JournalState in with using declarations.

For raw SQL I could keep QSqlDatabase. But the store probably no longer goes through Qt SQL, and the store tests already use the journal layer's own Connection with open(path, readOnly) and exec. Using the same thing here removes the named-connection bookkeeping and its removeDatabase cleanup. A scoped Connection that opens the file read-write and sets PRAGMA user_version = 9 is enough, and it closes when the block ends.

Edge cases. In the unreachable test, the journal must sit under the blocking file, so I reassign journal to blocker.fileName() + "/Zoret/journal.sqlite" before running. The expected folder in the message is then blocker.fileName() + "/Zoret", since the folder is no longer derived from a default. The damaged-file test binds path to journal and otherwise keeps writing its bytes there. The hostile-text and sorting tests keep their expectations and only change how the store is opened.

The wording changes have to be pinned. The refused save with a bad sum now reports "Ставка не сохранена: Сумма ставки должна быть положительным числом". The newer-version scenario now expects the read-only notice "его можно только просматривать" both on opening the journal and on trying to save from the settlement window. It still checks that three bets remain stored. The random-use test's list of known messages probably needs to match these texts, and its journal should live in a folder of that run only. The store's own tests follow the same pattern, comparing valueOn results as text instead of QVariant.